Searches for patterns whose matches all start with a case-insensitive word are slow. Examples are `(?i)born`, or alternations that share a leading word such as `ignore x|ignora y`. Today the start-of-match prefilter only uses a byte-exact prefix of two or more bytes. When the leading letters may be in either case, there is no prefix, and the search falls back to weaker first-byte skipping. I want such patterns to skip quickly to places where their leading text occurs in any casing. Results must stay the same as before, and step and poll accounting must keep working.

Right now there are two literal scans in this file that do almost the same thing. `find_literal` runs memchr for the rarest byte of a literal and then does memcmp over the whole literal in place, counting one step for each place it compares and one for each 16 bytes scanned. `raw_candidate` has its own copy of that loop for `prog.prefix`, keyed on `prog.prefix_rare`, and it skips the step counting. Both are exact byte compares. So a pattern whose matches begin with a word that folds case gets no prefix prefilter. It falls through to the first-byte ranges or table, and those filter far less well.

The cause is that `prog.prefix` holds only bytes that must match exactly. A leading `(?i)born` stands for sixteen byte strings. memchr on one byte plus memcmp cannot express that. What I need is a single literal search that takes bytes together with a per-byte fold mask, where 0x20 marks an ASCII letter that may appear in either case. The compiler side builds this as `Lead`, and the search object is `LiteralSearch` in its own header. Its `find` takes a pointer, a range and a step counter. I am putting the search in its own unit rather than teaching this file's memchr loop about folding. The reason is that both the required-literal check and the prefix prefilter need it, and a separate unit can be tested against a naive search on its own.

In this file, `find_literal` shrinks to a thin wrapper. It calls `LiteralSearch::find` and maps its `npos` onto the local `kNoPos`. `raw_candidate` tests `prog.lead` for being non-empty in place of `prog.prefix.size() >= 2`, and calls the wrapper with a scratch step counter. That keeps its old behaviour of not charging steps. The required-literal block in `search()` now uses `prog.required_search` and `prog.also_search` in place of the raw strings and `required_rare`. The rare-byte offset of 0 that was passed for each of `also_required` goes away. Each search object picks its own way of scanning. The header comment on prefilters also needs updating, to say the leading literal may fold its letters.

Edge cases come next. `prog.lead` has to stay empty for prefixes shorter than two bytes, so that the single-first-byte path still applies. The compiler sets it from `prefix` only when the prefix has at least two bytes. The longer folded lead is meant only for single patterns, as the struct comment says. Bounds need care. The old prefix loop checked `start + n <= h.len`, and `find_literal` returned early when `end - at < n`. `LiteralSearch::find` must respect `end` exactly, because search ranges stop short of the text's end. Folding must apply only to letters. A byte such as '@' or '`' differs from a letter only in bit 0x20 and must not match it, and bytes above 0x7F are never folded. `required_search` stays case-sensitive, as the comment on `required` says.

On the Program side, `required_rare` goes away. Its rarity scan in `find_required_literal` goes with it, since the search object chooses its own probe byte. `prefix_rare` stays for now, because other code may still read it, and that needs a look. The folded `Lead` computation lives in the compiler. It handles concats, fixed repetitions and alternation common prefixes, capped at 64 bytes.

The test should check `LiteralSearch` against a naive matcher that uses the same rule, where a folded letter matches either case and nothing else does. It should use random literals up to about 70 bytes, drawn from a near-miss alphabet that includes @ ` [ { ^ ~ and 0xC1/0xE1. It should cover exact, fully folded and partly folded masks, plant copies of the literal in random casings, and try every start and end of the range at every buffer alignment from 0 to 31. That pins down both the bounds and any wide-compare tail handling.